Calls to plain-named user functions with positional arguments cost too much. Every call re-checks how the callee resolved. When the function is already active (recursion), it also copies locals into a frame and then writes the parameters again. Recursive scripts should run faster, and their results should not change.

Today, `Evaluate` for a function call walks from the `Callee` var ref through `FunctionCache` on every call. It checks `DirectCall` and `PositionalArguments` each time before it reaches `detail::CallDirect`. I want to keep the resolved function on the call node, as `DirectFunction`, the first time it qualifies, so later evaluations go straight to `CallDirect`. Before I trust that cache, I need to check whether a name's function resolution can ever change after the first call.

In `CallDirect`, building the `Frame` when the function is already active saves every local by copying its current value. The loop after it then overwrites the parameter slots, so for recursive calls the copies of parameters are wasted. I will pass the evaluated argument values into `Frame` so `Begin` moves them straight into slots 1..n. That only works if the parameter locals sit right after "result" in `Locals`. So `Define` has to require that order before it sets `DirectCall`, and the `<algorithm>` include is no longer needed there. `Begin` relies on unsigned wraparound, so `i - 1` is huge at i = 0. Tests should cover recursion depth, fewer arguments than parameters, and a function whose locals are not in that order.